Appending a register entry is written out twice in the setup parser. The forced-inline `register_line` and the fast path inside `setup_handler` each clear the entry, set its type from the section and key, and fill its value list. The fast path also copies the "room is already there" test from the header's `append_entry` by hand. That lets the copies drift apart. I want one definition of each step, with the parser's behaviour unchanged.

`setup_handler` has an inline fast path. It computes n as `entry_count + 1` and tests `n % ENTRY_GROWTH != 0 && n > 1`, which is the negation of the condition `append_entry` uses to decide whether to call `append_growing`. When the test passes, it looks up the key, bumps the count and initialises `entries[n - 1]` directly. `register_line` does the same three initialisation steps after calling `append_entry`. If the growth rule or the entry layout ever changes in one place but not the other, the fast path would write past the array or leave fields unset. The fix is a named predicate, `may_grow_at`, placed next to `append_entry` in the header and used by both callers. Alongside it goes a small forced-inline helper that clears and fills an entry.

The forced inlining moves from `register_line` to the helper. The fast path presumably exists to keep the common case cheap. The slow path already pays for `append_growing`, so it does not need to be forced inline, but the shared fill does. The fast path still returns 1 before touching the count when the key code is 0, and it still bumps the count before filling, exactly as now. I keep the n == 0 wrap case going to the growing path. Tests should append across several ENTRY_GROWTH boundaries, including the first entry. They should check that every entry's type and values match, and that unknown keys add nothing.